The exported model files cannot reproduce how a run made its forecasts. They do not say whether the prediction bands were drawn from the model's own multi-step errors or from simulated paths. They also leave out the transforms the series went through and the series' scaling. They do not say which units the files' defaults are in. Exported code should forecast exactly as the run did.

The context that export code reads today is `ModelContext`. It holds the model description, an mdl figure and optional `IntervalExport` settings: seed, levels and path count. The forecasting side now offers two band methods, `BandMethod::errors` and `BandMethod::paths`, and `PathSettings` defaults to errors. Series can also be modelled through a transform that the paths are brought back through. None of this reaches the exported files, so they cannot rebuild the bands or the transform.

In `IntervalExport` I add the method. Its default is `paths` because that is the only kind the files produced before, even though `PathSettings` defaults otherwise. I add an optional `TransformExport` that carries the `SeriesTransform` together with the series' low and high scaling, defaulting to 0 and 1. I also add an `original_units` flag for the module's default units. This pulls in the intervals and seriestransform headers. The code that builds the context from a population's settings still needs a look so it fills these fields in. The writers need the same look so they emit them. A test should check that an errors-method run exports errors, and that a transform's scaling round-trips.